Some sprite slots draw from exactly the same sheet record as another slot, but the manifest tests do not account for them. As a result, the "every slot and record filled once" check ignores these slots. The tests should cover shared slots and confirm that each one resolves to its owner's record and sheet definition.

Today the manifest test builds its list of slots from two sources, the definition records and the image rows. It counts records per definition file, then sorts the slots and checks that each one appears once. A slot that borrows another slot's record does not show up in either source, so it goes unchecked. The lookup now follows a shared slot to its owner, with FindSpriteSlotRow recursing through kSpriteSharedSlots. So the test needs to walk that table too.

I push each shared slot into the slot list, so the sort-and-uniqueness pass catches a shared slot that collides with a real one. I do not add to the per-file record counts, because a shared slot owns no record. For each shared slot I assert three things. The owner row exists, and I use ASSERT_NE so a null owner stops the test before it is dereferenced. The owner row really has ownerSlot. Looking up the shared slot returns that same row pointer. I also check that SpriteSheetDefForSlot returns the owner's definition for the shared slot. A shared slot whose owner is itself shared would probably still resolve through the recursion, but I should still look at whether that can loop.